The schema validator tests each build their own signed example invoice, repeating generator settings that other test suites also copy. They also save and restore VELANT_ESQUEMAS by hand with setenv/unsetenv, and that restore is skipped if the test leaves early. The file-writing helper is also being renamed across the suites. These tests should take the signed example invoice from the shared test support and set the schema folder variable in a way that is always undone. Coverage must not shrink, so that all suites keep checking the same invoice and stay easy to maintain.

Today `NotaValida()` in this test builds its invoice inline. It makes a temporary folder, a `MapeadorCaminhos` and a `GeradorXmlNFe` set for SP, code 35, homologation and `teste::kCnpjEmitente`. It takes the key from `teste::ChaveDa`, calls `MontaXml` on `teste::NotaExemplo()` with "-03:00", and signs with `AssinarXml` and `CertificadoTeste()`. Almost the same code lives in the operations test's `GeraNota()` and in the `NotaSemAssinatura`/`NotaAssinada` pair in the host test support. Three copies of the generator setup drift apart easily. So I want one builder, and `NotaAssinada` probably moves into `apoio_documento.h`, which this file already includes.

With that in place, `NotaValida()` becomes a function-local static initialised from `teste::NotaAssinada()`. The invoice is still built once per process and returned by reference. The includes that only the inline builder needed can go: `base/caminhos.h` and `component/gerador_xml_nfe.h`. The shared builder's generator settings are not exactly the ones written here. For example it sets `TipoDanfe`, which is not set here. So the "valid invoice passes nfe_v3.10.xsd" check is exactly what has to confirm that the shared invoice is still schema-valid. I keep that check, but I move it out of its own `NotaValidaPassa` test into `ArquivoOuTexto`. There it sits beside the same invoice given as a file path and as text behind a byte-order mark. All three ways of feeding the same document are then checked in one place, and nothing is lost.

The second problem is `VariavelDeAmbienteTemPrecedencia`. It reads `std::getenv("VELANT_ESQUEMAS")`, copies the value, calls `setenv`, runs its checks, and then either puts the old value back or unsets the variable. That restore is plain code at the end. If anything between throws, or if someone later turns an EXPECT into an ASSERT, the variable stays pointed at a temporary folder that is about to be deleted. Later tests would then resolve schemas against nothing. I would rather use a scoped guard, `teste::VariavelAmbiente`, that sets the variable when it is built and restores or unsets it when destroyed, and open a block for it. The checks inside stay the same: `PastaEsquemas()` equals the temporary folder, `<raiz/>` validates against `raiz.xsd`, and `<outra/>` does not. The block matters because the last check, that `PastaEsquemas() / "PL_008i2" / "nfe_v3.10.xsd"` exists, must run after the guard is gone, against the normal schema folder. That final line therefore also pins the restore itself.

The guard takes a `std::string`, so the path goes in as `pasta.Caminho().string()` rather than `.c_str()`. Other suites change their environment too, probably, and the same guard could serve them, but that still needs a look.

The file-writing helper is being renamed from `GravaTudo` to `GravarTudo` throughout the test support, as seen in `HostTeste` and the operations tests. Both calls here, for the invoice file and for the stub `raiz.xsd`, follow the new name. The invalid-case table and `Troca` keep working off `NotaValida()` unchanged, since they only need a valid starting document.

For the tests I want the shared signed invoice to pass the 3.10 schema given as text, as a path and behind a BOM. I want every invalid case still derived from it to fail. And I want the environment variable to win inside its scope and be gone after it, shown by the default schema folder resolving again.